Skinned containers such as group boxes only draw their skinned background on a real paint. When a caller asks a container to draw itself into another DC, which is what WM_PRINTCLIENT does for snapshots or parent compositing, the skinned background is missing. Containers should draw the same face in both cases, matching the other skinned controls.

Today the container header declares three painters. paintContainer takes a skin index, a container index and an optional DC. repaintContainer does later repaints, drawing the background and then the transparent children. paintGroupBox draws the frame and caption onto a picture. The container procedure's WM_PAINT path calls paintContainer with a PaintDc only when the container is dirty, and WM_PRINTCLIENT gets no answer. Every painter also looks the entry up again by index, the way the trackbar, progress, up-down, header, list and static painters do.

I am folding this into one entry point, paintContainer(ContainerSkin&, HDC target = nullptr). It paints onto target when a DC is given, and otherwise onto the container's own DC without its children. This follows the signatures the other painters are moving to. paintGroupBox stops being exported and becomes a local helper in the implementation that draws on a canvas. WM_PRINTCLIENT then shares the WM_PAINT branch. Any callers of repaintContainer or of the index form of paintContainer still need a look, and the dirty-flag handling in WM_PAINT has to keep working. A test should pin down that a group box sent WM_PRINTCLIENT renders its frame and its caption, with the caption placed as BS_LEFT, BS_CENTER or the right-hand default asks.